The comment above the column-binding helper claims it binds 55 insert columns after the key and the begin. In fact it binds four begin-related columns, and the second helper has no comment at all. Both helpers should be described accurately so readers can trust them when matching the insert and update column lists.

The function spalten binds exactly four values: NzaBeg, NzaBbn, NzaBln and NzaBmk, with the last one as text using P.Mk. Its comment says "the 55 insert columns after the key and the begin", which is wrong on the count and misleading about what it covers. The second helper, rest, starts at NzaEnd and continues through the remaining columns. It has no description, so anyone reconciling it with the SQL statements has to count by hand. This is a documentation-only fix. I will correct spalten's comment to say it covers the four columns NzaBeg to NzaBmk after the begin date-time. I will add a comment to rest describing its span: 43 columns from NzaEnd to NzaTnr, skipping NzaDat. Both comments will note that the insert and the update use this order.

The number 43 and the NzaDat exclusion need a check against the full body of rest and against the insert and update statements, because that body is longer than the opening lines I'm working from. Behaviour does not change, so no test is needed beyond the existing insert and update paths still compiling and running.